The list of stages is written down in several places. The option parser has its own count of five, there is a separate constant for the final stage, and the game sequence keeps its own table. These can drift apart, so that --stage accepts or names stages the game doesn't have. There should be a single stage table that both the option parser and the game sequence read from. The --stage names and error messages should come from that table, and "final" should mean its last row.

At present options.cpp holds a private NB_NIVEAUX of 5 and maps "final" to NB_NIVEAUX + 1. After subtracting one, that becomes premiere_etape, and options.h separately defines ETAPE_FINALE = 5. The game sequence keeps its own etapes_jeu array with a static_assert that ties its size to ETAPE_FINALE + 1. Three facts describe one table, and the compile-time check only catches one way they can disagree. I'd rather give each stage row a name and build the deroulement (now enchainement) from a shared table of fiche_niveau. The parser then resolves a word to a row with niveau_nomme, and the help and error text lists the names from the table. I'm not keeping ETAPE_FINALE with a cross-check, because adding a stage would still mean editing the parser. The field becomes premier_niveau, "a row of the stage table". joue_partie still falls back to 0 when the row is out of range.

In this test file, the default and "--stage 1" cases should give row 0, and "--stage 4" should give row 3 with scale 3 (the test's earlier lines hold that input). "--stage final" must give NB_NIVEAUX - 1, which pins "final" to the last row rather than to a fixed number. That is why the test includes the table header. The sequence tests need the new fiche_niveau rows and enchainement. The rejection messages for bad stage words probably need a look too, since their text now comes from the table.